When a sync fails, the reason shown to the user comes out wrong in two ways. The system's German error text loses its umlauts, with every one turned into a "?". And once the program runs in the user's German locale, which Qt sets at start, the German text is dropped altogether. The user then gets only a bare "Fehler Nr." line with a number. Failure reasons should read as proper German with their umlauts, whatever locale the program runs in. The common reasons users meet should also be pinned word for word by tests, so that a changed or swapped text is noticed.

Today `SystemText` opens a locale from de_DE.UTF-8 with only `LC_MESSAGES_MASK`. It takes `strerror_l` from it and keeps that text only if it differs from `strerror_l(error, LC_GLOBAL_LOCALE)`. Otherwise it falls back to "Das Betriebssystem meldet den Fehler Nr. …". Both halves of that are wrong. The character set belongs to `LC_CTYPE`, so a locale that carries only the message category hands back the text converted to ASCII, and every umlaut becomes "?". The comparison against the global locale is meant to tell whether a German translation exists at all. But when Qt has already switched the program to the user's German locale, the global text is German too. The two texts match, and the good translation is thrown away for the number.

The fix is to build the German locale from `LC_CTYPE_MASK | LC_MESSAGES_MASK`. The comparison should be made against a freshly made "C" locale, not the global one, because the C locale's text is the untranslated baseline no matter what the process has set. Changing the process locale with `setlocale` around the call would also work, but it touches global state other threads may read, so I stay with `newlocale`/`strerror_l`. Both locales have to be freed on every path. If either `newlocale` fails, the code should still fall back to the numbered sentence rather than return an empty string.

This file's tests should pin two things. First, a table of the reasons users meet most, compared exactly: ENOSPC, EROFS, EACCES, ENOENT, EIO, plus the program's own codes `kChangedSinceRead`, `kNotTheFolderRead`, `kTimeNotKept` and `kNoTrash`. That needs the failure_reason header and, probably for `kNoTrash`, the trash header. Second, a system text with an umlaut. EXDEV's German text contains "Gerätegrenzen", which the old code would have turned into "Ger?tegrenzen". I check it once under the test's default locale and once after `setlocale(LC_ALL, "de_DE.UTF-8")`. The second check is the case that used to fall back to the number.

The test has to save the previous locale as a string before switching and restore it before asserting, so a failure does not leave the rest of the suite in German. It also needs `<locale.h>`, `<cerrno>` and `<string>`. The test depends on de_DE.UTF-8 being installed, so it first asserts that the locale can be opened. The failure message says the locale is missing and that scripts/install-deps builds it, so a bare machine reports the real cause instead of a puzzling text mismatch.